A channel's video pane can be destroyed by the host on the GUI thread while the channel's display thread, or the receive thread, is still using it. The display thread reads the pane pointer once per frame, before waiting on the playback clock, and then draws through that pointer. If the pane goes during the wait, it draws into a destroyed widget. Panes should be closable at any time without a crash, and channels should keep running with no pane to show.

Today DisplayThreadProc copies slot.pane.data() into a local early in each frame. It then may wait in RunPlaybackClock and later calls ShowYV12Frame and PresentFrame on that stale pointer. QPointer only nulls itself on the GUI thread, so reading it from another thread proves nothing. ShowPlayStateTag can also be called from the receive thread, for a play-back asked for before login, and it touches slot.pane with no lock at all.

I'll set one rule and write it beside the member. The pointer changes only on the GUI thread, under titleLock, and under displayLock as well when the pane is destroyed. Other threads read it under titleLock and use the pane only while holding titleLock or displayLock. I'll add an accessor, PaneToDrawInto, to do that read, with HasPane built on it. The display thread has to take the pane after the clock wait and under displayLock, and the same goes for ResetChannelDisplay. The DisConnectSvr checks should go through HasPane, and its title redraw through RedrawState.

Locks alone are not enough, because a running display thread may be partway through a frame. DestroyPanes therefore stops each live display thread first, destroys the pane, and restarts the thread only if it was running. I'd rather not hold displayLock across the clock wait, since that would stall the GUI. A test should close a pane during playback while frames are arriving and check that the channel goes on without a crash.